Several window and menu tests only pass when each test runs in its own process, as under ctest. When the whole suite runs in one process, settings saved by an earlier test leak into later ones. The live design view test also wrongly fails because the web engine was already started by an earlier test. Each test should see a clean starting state no matter what ran before it in the same process, so the suite passes whether tests run one per process or all together.

The ViewsWindow fixture sets the program path, marks first run done, saves StartupDocument as "0" and then builds a frmMain. It never clears the settings that an earlier window in the same process may have stored, such as recent names or layout. A later test can therefore open a window with state it never set up. I will clear the stored settings with modMain::DeleteSettings before anything else writes to them. Order matters here: the delete has to come before testenv::firstRunDone and before the StartupDocument entry is saved, or it would wipe those too. The recent-lists test that fills submenus from stored lists has the same weakness, so it gets the same reset at its start.

LiveDesignView is harder. It asserts that WebEngineModule::Requested() is false after an empty start and again after opening a document. The engine, once started, stays started for the life of the process, and I can't reset it. If an earlier test in the same process already started it, those two assertions fail even though this window behaved correctly. Faking a reset would mean touching engine internals for test convenience, and that doesn't belong here. So I take a snapshot of Requested() at the very top of the test, before the window exists, and check the two "leaves it alone" expectations only when the engine was unstarted. I'll add a comment saying the check is only meaningful in a fresh process, which is each test's own process under ctest.

Everything else in that test stays unconditional. That includes the check that the window holds no QWebEngineView before the view is entered, and the check that entering the design view creates the HTMLEditor. Those still pin down the lazy start in every run order.